Saving an Office package always rejects any result smaller than one fixed size, 3072 bytes. Some callers produce legitimately small packages and need a lower threshold, while others want a stricter one. The plausibility threshold should be adjustable per call, and existing callers should keep today's behaviour unchanged.

Right now SaveOfficePackage packs next to outputPath, goes through the ".qbk.qbk" intermediate name to end up at outputPath + ".qbk", and only replaces the output if the packed file looks plausible. ReplaceWithPackage does the same size check for a package that is already packed. Both use kMinPackageBytes as a fixed floor of 3072. That constant cannot suit every document type. A minimal but valid package for some formats is probably smaller, and those saves fail for no real reason.

I'll add a qint64 minBytes parameter to both functions and default it to kMinPackageBytes, so every current call site compiles and behaves as it does now. Overloads or a global setting would also work, but they are more clumsy. The definitions need to use minBytes in place of the constant. Since SaveOfficePackage likely calls ReplaceWithPackage, it has to pass minBytes through. I still need to check whether the comparison includes the boundary, and keep it the same. Tests should cover a package just under and just at minBytes, confirm that a rejected save leaves the output file untouched and no temporary file behind, and confirm that omitting the argument keeps the 3072 default.